Some PostScript font names still resolve to the wrong face. "Helvetica-Narrow-Bold" loses its Narrow width. Vendor-marked names such as "TimesNewRomanPS-BoldMT" do not reach Nimbus Roman bold. Documents using these common names should get the metric-compatible family and the right weight and slant. The resolution test table should cover these cases, plus Palatino-Roman resolving to P052.

Today ParseName splits the name at the first hyphen only. If the remainder contains a bold, italic or plain word, everything before that hyphen becomes the family. So "Helvetica-Narrow-Bold" yields the family "Helvetica", and the Narrow part is silently dropped. "TimesNewRomanPS-BoldMT" keeps "TimesNewRomanPS" as its family, and that is probably not a name anything maps to. I'll peel parts off from the right instead, using rfind. Each trailing part that carries a style word adds to bold or italic and is cut away. The first part without one stops the loop and stays in the family. Remaining hyphens become spaces, which gives "Helvetica Narrow". The hyphen > 0 guard keeps a leading hyphen from emptying the name.

Vendor suffixes (PSMT, MT, PS) come off the family only when it is longer than the mark plus three characters, so short names survive. The weight and italic fields still OR in afterwards, as before. The test should pin down the narrow family with bold, the vendor-marked Times bold, and Palatino-Roman reaching P052. That last one probably relies on an alias table elsewhere, which I still need to check.